The parameter list can only be edited with the mouse, and the help pane does not say how to edit from the keyboard. Long jobs do not report which side and hose failed. A missing file in the recent-images list gives no explanation when it disappears. Each of these needs its own Russian text.

This table of own lines maps message numbers to Russian texts, grouped under comments. The numbers run up to 683 for port and file errors, and the help texts start at 730. The parameters page now has to show a hint about editing from the keyboard, and it asks for it by number through MsgEditKeysHint, which is 770. That hint has to name what the list actually accepts: F2, Enter or a right click to edit, and a double click to read. Two other callers probably need texts too. The job runner needs a line giving the side, the hose and the error. The recent-images handling needs a note that an image file was not found and has been dropped from the list.

I am adding 800 as one new group and 770 and 771 as another, each group with a short comment, in the same way as the existing entries. The order in the table follows topic, not number. Before adding them I need to check that none of these numbers is already used elsewhere in the table. The placeholders must match what the callers pass: two integers and a string for 800, and one string for 771. Whoever formats them probably still needs a look. A test should check that looking up 770 returns the hint text and that 800 formats with side, hose and reason in that order.